GIF export specs currently accept frame rates well above what a GIF can actually play back, so a decoded spec can ask for an fps that the exporter can't honour. The GIF frame-rate limit should be lowered so that 100 fps is the highest accepted value and anything above it is rejected.

Today the test for values that would break an export expects decodeGIFSpec to reject an fps of 241, so the upper bound it enforces is probably 240. That suits video, but GIF frame delays are stored in hundredths of a second, so frame rates past 100 can't be represented and an export at such a rate would be wrong. I want the GIF range to top out at 100. The decoder's limit needs to change to match, and I still need to check where that limit lives and whether any other GIF code or default relies on it.

In the test, the rejected value becomes 101, just one past the new ceiling, so it checks the boundary itself rather than some value far out of range. The "ends of each range are accepted" part should also prove that 100 decodes. I'll set fps to 100 on the same spec that already uses shortSide 4320, so the maximum fps and the maximum short side are checked together. The existing checks on seconds and shortSide stay as they are.